The multi-line expected string in the AtmDesign PackagesDiagramsAndReuses test is indented further than the project's usual continuation style. Other files are being brought to one consistent formatting too. This test should be made to match, so the tree stays uniformly formatted and reformatting it produces no noise.

In PackagesDiagramsAndReuses, the expected dump passed to EXPECT_EQ(Dump(t), ...) is a run of adjacent string literals. It is wrapped onto continuation lines that sit deeper than the alignment the formatter gives elsewhere. The companion edits show the style in use: includes sorted alphabetically, long arguments broken and aligned under the first argument, short one-line bodies split onto several lines. This literal is the odd one out, most likely because it was indented by hand.

The fix is whitespace only. I re-indent the continuation strings to line up after "EXPECT_EQ(" and leave their text alone, including the trailing "// below ATM Core" comment. The test then compares the same expected value, so it should pass or fail exactly as it does today. I am not rewording the literal or wrapping it in a helper, because that would change more than formatting.